The test helper that runs the real game binaries can only start a program and block until it exits. If a program hangs, the whole test binary hangs with it and no failure is ever reported. Tests also cannot watch a program while it runs, for example waiting for a line in a file and then sending it a signal. On top of that, the captured stderr is written into the run's own folder, so tests that inspect that folder also see a file they did not expect. Runs should be bounded in time, fail clearly when killed, and leave the folder holding only the program's own output. Tests that call game code in-process also need a way to restore the game's global state to fresh-process values.

Today `run_program` forks and, in the child, calls `chdir`, loops over the environment map with `setenv`, reopens stderr with `freopen` onto `.stderr.txt` inside the run folder, builds an argv vector of `char*` pointers, and calls `execv`. The parent then calls `waitpid` with no options, so it waits for as long as the child runs. Afterwards it reads the stderr file and removes it. There is no time bound, no handle on the child while it runs, and the stderr file sits among the program's own outputs until the run finishes.

The hang is the serious problem. If the game blocks, for example on an exit screen that never ends, the test binary never returns and the whole suite stalls with no failure message. A second problem is in the child. `setenv`, `freopen` and the string path building allocate and take locks after `fork`. In a process that may have other threads, that can deadlock, so everything should be prepared before the fork. In the child I will use only `open`, `dup2`, `chdir` and `execve`, with the environment passed explicitly. To build that environment I copy `environ`, drop any entry whose name is being overridden, and append the additions.

I will turn the run into an object that owns the child. Blocking in `waitpid` with a timeout would need `SIGCHLD` handling or `alarm`, and both interfere with gtest and with the sanitizers. I prefer polling with `waitpid(..., WNOHANG)`, sleeping between checks for 1 ms and doubling up to 20 ms. Short runs stay quick and long runs stay cheap. An `ended()` helper records once that the child has been reaped, so no path calls `waitpid` again once the child has been reaped. `finish(limit)` polls until the deadline. At the deadline it sends SIGKILL, reaps the child, sets `timed_out`, and reports `ADD_FAILURE`; `exit_code` then stays at -1 instead of being mistaken for 128+9. A signal the test itself sends still maps to 128 plus the signal number. The destructor kills and reaps any child still running, so an early `ASSERT` return cannot leak a process. `run_program` keeps its shape: it builds the object and calls `finish`, with a default limit from the header that is generous enough that only a real hang reaches it.

To watch a running program, `wait_for_text` reopens the file on every poll and reads only from where the last read stopped. It searches from `text.size()` bytes before the old end, so a match split across two reads is still found. It returns false without a failure when the program exits first or the limit passes, and it checks the file once more after seeing the exit so that output from the final moments is not lost. `send_signal` is a thin `kill`.

The stderr file moves into a scratch directory held by the object, so the run's folder holds only what the program wrote. `fork` failure now throws instead of going unchecked. The support file needs gtest for `ADD_FAILURE`, and it needs the game's headers for the new reset helper. That helper puts the `app::` globals and the exit screen's `exit_clock` and `exit_frames` back to fresh-process values, so in-process tests do not depend on the order they run in. Callers with slow runs, such as the full data generation, should pass a longer limit. The header needs the class, the `timed_out` field, and the default limit.

Tests should pin down several things: a program that sleeps forever is killed at a short limit with `timed_out` set and a failure recorded; a signal sent mid-run appears as 128 plus its number; `wait_for_text` sees text that is written late; stderr is captured; and the run folder contains no stray file afterwards.